Each character battle test carries its own copy of the "press the arrows toward the opponent" logic, with small variations in dead zone. The Oza test's copy should give way to a single shared version, so the tests stop drifting apart, with Oza's inputs unchanged.

Today this file's Toward computes dx and dy from self to other. It presses RIGHT or LEFT once |dx| exceeds 150 and UP or DOWN once |dy| exceeds 60, using strict comparisons. The Bemo, Torvi, Ruo, Nebu and Perila tests have near-identical copies, and they are moving to a shared test::Toward in tests/support/character_battle.h. Oza is the odd one: its horizontal and vertical dead zones differ. So I call the shared helper's form that takes separate x and y slacks.

I keep a local two-argument Toward wrapper here rather than a plain using-declaration like Bemo's and Torvi's. That way Oza's scripted callers keep passing just the two records, and the 150/60 pair stays in one visible place. The shared helper must still use strict greater-than and the same sign tests. Any change in which arrow fires would change the inputs, and with them the recorded frame hashes. The existing Oza battle test is what pins that down: it should replay exactly as before. The cmath include may now be unused here and needs a look.